The chain board is slow on a chain with many stores and bills. It reaches the stores one after another, and for each store it asks about every bill separately. Head office is also queried bill by bill, and those reads do not share one consistent view. The board should read head office once, from a single consistent snapshot, and then read several stores at the same time. The caller should be able to choose how many stores are read at once. The board's content (states, reasons, mismatches, shelf counts) must stay the same as a one-at-a-time read.

Today `readChainBoard` builds its picture of head office piece by piece. It takes `publishedBills`, then for each bill it calls `storesOf` and `billStart`, which is one `PSALE_MASTER` query per bill. It then reads the delivery ledger, and none of this runs inside one transaction. After that it walks the store list serially. For each store it opens a connection and calls `StoreApply::readBack` once per bill. It also calls `versions.latest(b)` again for every store and bill, and calls `versions.rows` for the held version each time it checks for mismatches. The cost therefore grows with stores times bills, and every slow or offline store's connect time adds to the total.

I want to split the work into two phases. The first is a head-office phase inside `inReadSnapshot`, so bills, latest versions, audiences, start dates and the ledger all come from one consistent view. `latestVersions` gives bills and latest versions together. `audienceByBill` with `audienceStores` replaces the per-bill `storesOf`. A new `billStarts` fetches every published bill's INI_DATE in one statement. I also preload the rows of each bill's latest version, because a store that is in step asks for exactly those. I keep all of this in a small `HeadView` struct that the store phase only reads, apart from the cache of version rows it fills. The second phase is a per-store read in its own function, `readStore`, which calls `readBackAll` once instead of `readBack` per bill.

The stores then run on a small thread pool. Each worker pulls the next index from an atomic counter and writes into a pre-sized `board.stores`, so the output order stays the store list's order. Each store uses its own `SqlConnection` named after its code. A store that holds an older version still needs that version's rows from head office. I fetch those lazily through `HeadView::versionRows`, guarded by a mutex and cached, so head office is used by one job at a time and each version is read once per run. I still need to check that the head connection tolerates being used from a worker thread this way. The `jobs` count is clamped to 1–32, and one job or fewer than two stores runs inline with no threads.

Store-side `DbError`s stay inside `readStore`, as before. A connect failure gives the store's reason. A failure in `readBackAll` now marks every bill of that store pending with the read error, where before it was decided per bill. Anything else is probably a head-office failure under `versionRows`. The first such exception is kept, the counter is pushed to the end so the other workers stop, and it is rethrown after all threads join, so no thread is left running. Mismatches are checked only when the holding reports `rowsRead`. The "late" promotion and the removed-store rules stay the same, but they now look things up in the view's maps rather than indexing with `[]`, because the store phase must not insert into shared maps.

Elsewhere, the `StoreApply` constructor now takes the store code, and `readChainBoard` gains the `jobs` parameter. Its callers need updating, and so do the headers for `readBackAll`, `latestVersions`, `audienceByBill` and `audienceStores`. The single-bill refusal message for an unpublished bill stays the same, but it is now checked against the latest-version keys.

A test should show that the board from several jobs matches the board from one job, with store order preserved. It should cover a store holding an older version, so the lazy head read runs and the mismatch comparison still uses that version's rows. It should cover an offline store and a store whose readback fails, with all bills pending and the reason carried. Finally, a filter naming an unpublished bill should still be refused.